The frame benchmark sets its goal for our CPU time per frame at up to 1.3 times the two-pass side. That bound is looser than we now want to hold ourselves to. It should be 1.2, both in the benchmark's header description and in the ratio it prints, so that a regression past 1.2 stands out in the output.

The benchmark runs rounds of 30 frames that rotate between our path, the two-pass one and the one-pass one. It reports the median process CPU time per frame and the ratios ours / two-pass and ours / one-pass. The goal for the two-pass ratio shows up in two places: the header comment and the printf in BM_Frame_OursOverTheirs, and both say 1.3. The goal is only text. Nothing in the code compares twoRatio against it or fails the run. So changing the goal means editing both strings to 1.2 together, or the comment and the printed line will disagree. I leave the one-pass ratio, which carries no goal, and the 200 MB VmHWM goal as they are.

Alongside this, event dispatch stops going through dynamic_cast to nSquirrelVM. RunEntry becomes a virtual on nScriptVM and the Squirrel VM overrides it. That saves a cast per raised event, which is probably part of why the tighter goal looks reachable. Since the benchmark doesn't enforce the goal, nothing needs to pin the number in a test. What matters is that the printed ratio is checked against 1.2 when someone reads the results.